Changes made in the editor windows can't be taken back. A wrong pick in a list writes straight into the loaded image, and the only way out is to reopen the file and lose everything else. I want an Edit menu with Undo and Redo that name the step they act on, and a Changes... window that lists the edits made so far and can jump to the record behind each one. Undo, Redo, Changes and the Open and Save commands need keyboard shortcuts that work from any of the program's windows, not only the main one.

Right now MainWindow owns a GameImage directly in m_image. It loads and saves through it, reads its size for the status text, and asks isModified when the user is about to lose work. Each editor factory is called as create(m_image, this), so every editor window gets the raw image and writes into it. The modifiedChanged signal drives setWindowModified, and that is the only sign that anything happened. There is no record of individual edits, so there is nothing to undo and nothing to list.

The cause is that no shared object sits between the editors and the bytes. I'll put a Document in the main window in place of the bare image. It holds the image and a QUndoStack history. The main window keeps using m_document.image() for load, save, size and the modified check, and the modifiedChanged connection moves to that image. Editor factories now receive the Document, so edits can go through the history instead of around it. A separate undo stack in each editor would be simpler locally. I'm not doing that because the Changes window and one Edit menu need a single ordered history for the whole file.

The Edit menu goes in its own buildEditMenu, called right after the File menu is built. Undo and Redo start disabled and follow canUndoChanged and canRedoChanged. Their text follows undoTextChanged and redoTextChanged, so the menu reads like "Undo Class of Unit 2, Tundra". A step name can contain '&', which a menu would turn into a mnemonic, so I double it before appending. An empty step falls back to the plain "&Undo" or "&Redo". The triggers call Document::undo and redo rather than the stack directly, which probably leaves room for the document to do its own bookkeeping. The editors are separate top-level windows, so shortcuts in the default window context would die as soon as an editor has focus. Undo (Ctrl+Z), Redo (Ctrl+Shift+Z and Ctrl+Y), Changes (Ctrl+Shift+C) and the file commands (Ctrl+O, Ctrl+Shift+O, the standard Save) therefore all get Qt::ApplicationShortcut.

Changes... stays disabled until openPath succeeds, next to Save and Tools. showWindow learns the name frmChanges and returns nullptr when there is no release tag. Otherwise it builds a ChangesWindow on the document and the current release, registered as an editor-kind window. Its openRequested signal goes to a new openRecord. That function refuses when nothing is loaded or when the table's release differs from the open one. Otherwise it opens the window the catalogue table names and hands the record and field to the EditorWindow there. A failed qobject_cast also returns false, so a table pointing at a non-editor window can't crash anything.

Outside this file, the editors have to take a Document and derive from EditorWindow, which owns the binder and window name. NeutralsWindow and RecruitWindow move over that way, and FieldBinder builds its controls from catalogue fields. The other editors and factories still need a look to confirm their signatures match the new create(m_document, this) call.

A test should check the mnuEdit, mnuEditUndo, mnuEditRedo and mnuEditChanges object names. It should check every shortcut and its application-wide context, and that Undo and Redo start disabled and enable once the history allows it. Caption text should be checked with and without an ampersand in the step. Changes should stay disabled until a file opens, and showWindow("frmChanges") should return null beforehand. openRecord should reject a table from another release. The window-modified marker should still follow the image after the switch to the document.